The test that walks every window drives the bar straight after showing it and straight after each question. It does not wait for the answers. Lookups and the start-up character now arrive asynchronously, so those windows may not be up yet when the test reaches for them. The walk should wait for start-up and for each answer first, so it sees each window as a user would.

Right now the helper shows the bar and at once calls ask three times. Each ask sets Text1 and calls Command1_Click. Then the test clicks Command4 and Command5. Other tests are gaining a settle() call after startMainWindow, after saves and after clicks, because that work now completes later. This walk assumes the document, teach window and match list exist as soon as Command1_Click returns, and that no longer holds. If the next question lands while the last answer is still on its way, the wrong window may come up, or none at all.

I'll call run.settle() once after bar.show(), so the character chosen at start-up is in place. I'll also make ask take the TestRun and settle after each click. That keeps the wait in one spot and stops each call site from repeating it. The correction and settings clicks only open local windows, so they probably need no wait, though this still needs a check. A test should pin that each expected top-level window exists once its question has settled.